For large matrices whose row length is a multiple of 16, the AVX-512 linear layer chooses its kernel by whether the weight pointer happens to sit at a 64-byte boundary. The same layer shape can therefore run different code, with different speed and possibly a different floating-point summation order, depending only on where the allocator put the weights. Kernel choice should depend on the layer's shape alone: rows that keep a fixed offset within a cache line should always take the aligned-load route. The number of kernel variants built should also go down.

Today `runLinearAvx512` sends anything that fits in L1 (or has `L < kLanes`) to plain unaligned loads. For larger matrices it computes `shift` only when `L % kLanes == 0`, and then takes the aligned path only if `shift != 0`. So a matrix whose rows are all aligned, because `w` is 64-byte aligned and `L` is a multiple of 16, never reaches `accumulateRowsAligned`. It falls through to the prefetching or plain unaligned variant, chosen by `L <= kPrefetchMaxRow`. The path taken hinges on an address, not on the layer. On top of that, the aligned path can be combined with `kPrefetchNext`, which gives four `runGroups` instantiations with the same shape logic split across them.

I want the decision to follow from `L` alone. When `L % kLanes == 0`, every row starts at the same offset within a cache line, so the aligned kernel applies whatever that offset is. I compute `shift` from `w` and always call `runGroups<true, false>`. Rows that are not a multiple of 16 keep the existing split: prefetch ahead when `L <= kPrefetchMaxRow`, otherwise plain unaligned loads. The comment above this block should say exactly that. I am dropping prefetch from the aligned kernel entirely. In that loop each chunk step is one full aligned cache line per row, a regular stream, so I doubt a software prefetch per row per chunk adds much. Keeping it would mean carrying an extra template flag just for that pairing. The `kPrefetchNext` parameter therefore leaves `accumulateRowsAligned`, and `accumulateBlock` calls it with `K` only. `accumulateRows` keeps its prefetch flag.

The edge case I must confirm is `shift == 0` inside `accumulateRowsAligned`, which was never exercised before. The first block is loaded with mask `first` and the last aligned block is masked to the row. With zero shift the first mask should be all lanes and the trailing block should be empty or fully masked. The closing permutation should then be the identity. I need to read how `first` and the tail mask are built, and whether the loop bounds from `chunks` add an extra iteration when the row is already aligned. An out-of-range aligned load or a double-counted block would silently corrupt results. I also need to check that nothing else instantiates `accumulateRowsAligned` with two template arguments.

Tests should run large layers with `L % 16 == 0` and a weight buffer at every float offset 0 to 15 within a cache line, including exactly 64-byte aligned. They should compare against a scalar reference. A useful check is that outputs for the same weights at different offsets agree, since that is the consistency I am after. They should also cover an `L` that is not a multiple of 16, on both sides of `kPrefetchMaxRow`, to show those paths are unchanged.